Printing from the command line always reports success. The exit status is the same whether the script printed or not. Printing to a named printer also ignores the name. Command-line printing should use the named printer when one is given and the default printer otherwise. When nothing gets printed, it should tell the user why and end with a failing exit status, so scripts and shell users can tell that the job failed.

Today InitInstance parses the command line only after the main frame is created. For FilePrint and FilePrintTo it calls PrintFile with just the first file and returns false. PrintFile opens the document and fires ID_FILE_PRINT_DIRECT at the view through ExecuteCommand. That returns nothing, so any failure is lost and the printer in the arguments is never used. Nothing records an outcome, so main can only exit with a fixed status. I will make PrintFile return a bool and take the printer name. It will also keep an exit status member that callers read through ExitStatus(). I call the view's PrintDirect directly so its result comes back to me, rather than sending a command that cannot report anything.

The edge cases need care. When no printer is installed, I show NoPrinterText. When a named printer cannot be selected, I say it is not installed. In both cases I return false before opening anything. A document that fails to open is also a failure. The PDF export branch needs the parsed info before the window exists, so parsing moves to the top. Main probably still needs to return ExitStatus() when InitInstance is false, and that needs checking. Tests should cover status 1 for no printers, for an unknown printer name, and for an unopenable file, and status 0 for a successful print.